When a ".tfm" transform file fails to load, the user only sees "Unable to open file '…' for loading." and cannot tell whether the file is not a file, cannot be read, is empty, is missing a row, has a row cut short, holds a word where a number should be, holds an infinite or overflowing value, or has too many numbers. The message should end with a short reason that names the row and number at fault. A file that simply is not there should keep the bare message, so the user is not sent looking for a fault inside it.

Today `TfmTransformUtil::load` returns false in three places for four separate causes: the path is not a regular file, the stream does not open, the read goes bad, or `parseTfmText` refuses the text. Inside `parseTfmText` a refusal has its own causes: a seventeenth token, a token `from_chars` cannot parse, a token with trailing junk, a non-finite value, or fewer than sixteen numbers. All of them collapse into one bool, so the dialog can only print the generic line. The cause is the bool-only signature. The fix has to carry a reason out of both layers.

I give `parseTfmText` an optional `std::string* why`, defaulting to null so existing callers stay unchanged. Internally I bind a reference to either `*why` or a local so each failure site just assigns. Positions read the way the user sees the file, four numbers to a row: index / 4 + 1 is the row and index % 4 + 1 is the number. I split the `from_chars` outcome. `result_out_of_range`, or a parsed value that is not finite (it accepts "inf" and "nan"), is "not a finite number". Any other error, or a token whose end is not followed by a blank or the end of the text, is "not a number". So "1e999x" counts as not a number, because the junk check comes first. A short file becomes "it is empty" at zero numbers, "row R is missing" when the count is a multiple of four, and "row R is cut short" otherwise. The seventeenth token is refused as "it holds more than 16 numbers" before anyone parses it. The matrix is still only copied on success.

For the file layer I add `loadExplained` to `ITransformUtil` rather than changing `load`'s signature. That keeps `load`'s callers alone. `load` becomes a thin wrapper that discards the reason. I switch on `fileKind`. `kMissing` leaves `why` empty on purpose, because the dialog then prints the message alone. `kOther` says "it is not a file". A failed open and a bad read both say "it cannot be read". A parse failure is converted from `std::string` to `ZelString`. `why` is cleared at the start so a stale reason never leaks through.

Because `loadExplained` is pure virtual, every other implementer of `ITransformUtil` needs it, and test doubles probably do too. That still needs a look. The dialog code gains a reporting helper that appends ": %2" only when the reason is non-empty, plus a `loadTfmFile` path for the built-in format. The header comment for `parseTfmText` should describe `why` as the end of a sentence.

Tests should pin each message exactly, with the row and number right at the boundaries: index 0, index 3, index 4, index 15, an empty text, a whitespace-only text, exactly 12 numbers, 13 numbers, and 17 tokens. They should check that a failure leaves the matrix untouched. They should check that a missing path yields an empty `why` and a directory yields "it is not a file". The fuzz target should trap whenever a refusal comes with an empty reason.